A V4L2 camera that stops delivering frames leaves the stream hanging, with nothing to tell when it counts as stalled or how it should restart. The V4L2 backend needs a configurable stall rule for the streams it opens, matching the simulated backend, so stalled cameras recover the same way in both.

The V4L2 backend header has no stall policy today. It holds the io_ handle, the openFailure_ text and the shared Messages, and nothing of it says when a stream has stopped or how to bring it back. The simulated backend is getting a StallRule member and a setStallRule setter, and its openCapture copies that rule into each StreamSource. I want the V4L2 backend to offer the same surface so the caller can set one rule on either backend. A plain setter is simplest, and like the simulated one it only affects streams opened after the call. I'll include stream_recovery.h and keep a default-constructed stallRule_ that a default-built backend uses.

The header still doesn't pass the rule into the V4L2 stream. The .cpp openCapture has to hand stallRule_ to the stream it builds, and that stream needs to restart when the rule says so and surface notices. I still need to check how the V4L2 stream takes its options. Tests should show that a stream which stops delivering frames restarts under a short rule, and that the rule applies only to streams opened after setStallRule.